The gallery's judging show writes its sound file names inline as string literals, such as "Ani1.wav", "Ani2.WAV" and "Ani%1.WAV". The spelling is not even consistent. It also reads the comment box position and size from GalleryPage. The launcher tool that generates the gallery data keeps its own copies of the same names and coordinates. Nothing keeps the two in step, so a renamed sound or a moved comment box can silently break the show. The show should take its sound names and comment geometry from the same single definition the data generator uses.

Right now JudgingShow builds every step sound name by hand. Start plays "Ani1.wav". Steps 2, 3 and 4 play "Ani2.WAV", "Ani3.WAV" and "Ani4.WAV". Steps 7 and 8 format "Ani%1.WAV" with k + 4 and k + 7. The DrumRoll completion route in the constructor appends "Ani3.WAV" to the gallery folder again on its own. StopDrum gets the comment rectangle from GalleryPage::CommentAt and GalleryPage::kCommentBox. The launcher data tool defines the picture, plate, memo, animation and row positions, plus a 215 by 56 comment box, as private constants of its own. The gallery page also has its own kRowTops and kMemoArea. The same facts live in several places, and the mismatched casing of the first file name shows how easily they drift.

My plan is to use shared names from data/data_files.h. GallerySoundFile(n) gives the step sound, GalleryCommentAt(row) the comment position, and kGalleryCommentBox the box size. The launcher tool already pulls these from miramu, so the program and the generator agree by construction. Another option is to keep the helpers on GalleryPage and have the tool include the page header. I rejected that because it would drag widget code into a data generator. A plain data header suits both sides. Likewise, the finale screen is moving to FinaleSoundFile(n), and the gallery page buttons are taking their positions from shared constants.

One edge case is the casing. Start used "Ani1.wav" and the rest used ".WAV". After this, all of them come from one function, so the name for step 1 depends on what GallerySoundFile returns. On a case-sensitive filesystem it must match the file the generator writes, and it probably does, because the generator takes its names from the same function. The DrumRoll route must still return an empty string when the folder is empty, and only the appended name changes. The k-based indices must keep their offsets of k + 4 and k + 7. Once the comment geometry lives in the shared header, the GalleryPage members CommentAt and kCommentBox need removing or redirecting. Every other caller still needs a look.

A test should check that GallerySoundFile(1) through the highest used index gives the names the generator writes to disk. It should also check that GalleryCommentAt(row) for each row, together with kGalleryCommentBox, matches the panels GalleryPage creates. Then the show's fold animation is drawn exactly over the comment panels.